If the sampler is killed while it holds its serial device, the device can stay locked. On a pseudo-terminal the exclusive hold outlives the dead process, and no unprivileged restart can open the port again. The hold should end however its owner dies. A second sampler should still be refused with "already open", and the device it holds should be left untouched.

Today OpenSerialDevice opens the path non-blocking and without becoming its controlling terminal. It checks isatty, then takes a non-blocking flock, where EWOULDBLOCK means kSerialAlreadyOpen. On top of that it sets the terminal's exclusive mode with TIOCEXCL. The SerialDevice destructor clears that mode with TIOCNXCL, but only if it runs. A killed process never runs its destructor. On a pseudo-terminal the exclusive flag stays set after the owner is gone, so every later unprivileged open fails.

The flock already gives the exclusion we need. It belongs to the open file description, so it goes away when the descriptor closes or the process dies in any way. I am dropping TIOCEXCL completely, together with the destructor and its declaration, so SerialDevice just owns the UniqueFd. I am not trying to clear the flag on signals, because nothing can run after SIGKILL. The trade-off is that a program that ignores flock can still open the port. That is acceptable, because only another sampler needs to be kept out. The comment in OpenSerialDevice and the header comments need to say this.

A test should hold the lock through one descriptor and check that a second open reports kSerialAlreadyOpen without changing the line settings. It should also check that a reopen succeeds after the first holder closes or is killed.